In the device configuration window, the "reset device" button asks the user to confirm before sending a restart command. While that question is open, the main window can delete the device's row. The window then still sends the restart using the stale writer. After the confirmation, it should send no command if the row is gone. A regression test should pin this down.

Today ButtonSendDevResetClick calls makeWrites() once, keeps the result in w, asks the YesNo question, and then calls w->RestartDevice(). The question is modal, so window messages run while it is open. If the main window announces the row through TableDeviceDeleting and then frees it, w still refers to a row that has left the window. A restart is then sent for a device that no longer belongs to this window. The fix is to keep the early makeWrites() check so the question is only asked when there is something to write to. After the user answers yes, I call makeWrites() again and send only if it still yields a writer. I expect it returns nothing once the row has been announced as deleting, but I still need to confirm that. Nearby, ButtonWriteROParamsClick stops on Refused or LinkLost. It should also stop on a RowGone result, so it does not go on to showIdentity() for a row that is gone.

The test uses a prompts subclass whose YesNo calls TableDeviceDeleting on the first row and clears DevArray before it answers yes. I then click ButtonSendDevReset and check three things. Exactly one question is asked. Nothing reaches link.Sent. The window is no longer visible. Finally I restore the normal prompts.